Pixel tests each define their own red, blue and other colour constants, sometimes as TAlphaColors values and sometimes as hex literals. They also reach the pixel helpers through a `testing` namespace that is easy to confuse with GoogleTest's. Every test should share one set of colour definitions and use unambiguous helper names.

This canvas non-finite test sets kRed and kBlue from TAlphaColors::Red and TAlphaColors::Blue. It reads pixels with testing::RawPixels, and inside the fixture that unqualified name can be mistaken for GoogleTest's ::testing. Sibling tests repeat the same colours as 0xFFFF0000 and 0xFF0000FF, and the native fixture has its own inline set. The shared colours header is the place where every pixel test already gets its colour assertions. I'll put the opaque primaries and kClear there as inline constexpr words in testsupport, and pull them in here with using-declarations instead of local copies. The pixel helpers now live in uitest, so RawPixels is called through that name.

The values have to stay identical. kBlue is compared against raw 32-bit words that are either blue or 0u, so the shared constants must be the same $AARRGGBB words that TAlphaColors gives. The test body stays the same: only the 4 by 4 blue square drawn after the restore may show up in the 20 by 20 bitmap. Other tests that use these names, and any renames that avoid clashes between their local types, still need the same update.